This file keeps its own private prompter that answers every question silently so a started designer can run without dialogs. Other bench code probably needs the same thing. I want one shared silent prompter, so the copies cannot drift apart when the Prompter interface changes.

Right now the anonymous namespace declares a SilentPrompter class that overrides every Prompter method. ShowMessage, ShowTimedMessage, ShowError and RunDialog do nothing. Confirm returns true and AskYesNo returns false. The three file and folder questions return empty strings, and OpenHelp returns true. EditedDesigner holds one of these so MainForm never blocks on a dialog. Any other bench that starts a designer must either copy this class or do without it. Each copy has to be updated by hand whenever Prompter gains or changes a method, and each could quietly answer Confirm or AskYesNo differently.

My plan is to include support/DesignerFolder.h, drop the local class and make the member a bench::SilentPrompter. That shared type probably lives in that header next to other designer-setup helpers. Before I switch, I need to check that it gives exactly the same answers, especially Confirm true and AskYesNo false, because the edited-designer scenario depends on those choices. Nothing else in EditedDesigner changes. A build plus a run of this benchmark should confirm it still starts and edits without prompting.